Some INI writes get accepted but then corrupt the file. A key name that begins with ";" turns into a comment, one that begins with "[" turns into a section header, and a GBK section name ending in a lone lead byte swallows its closing "]". All of these should be refused, so that every accepted write reads back exactly as written.

Today the write guard is a private canHold helper in the INI file wrapper. It refuses line breaks in any part, blank section or key names, a "=" in the key and a "]" in the section. It trims the names only to test for blanks. So " ;Xs" passes, yet it probably trims to ";Xs" and becomes a comment. It also knows nothing of GBK, so a section ending in a byte such as 0xB7 gets written with the "]" taken as its trail byte.

I am moving the check next to findValue and the writer, which already have trimBlanks and charLength. The rule then lives beside the parser it protects, and the header declares it as the contract. I trim before testing the first character. To catch the dangling lead byte, I step through the section with charLength and test whether the last character starts at the final byte and falls in 0x81–0xFE. The wrapper has to call the shared function instead of its own. The refused-write test should gain cases for ";", "[" and the trailing lead byte.